Today an import that changes the database takes a copy of it beforehand, but that copy is only a temporary working file beside the database and is deleted once the import ends. Only when restoring it after a failed rollback goes wrong is it kept, under a one-off name. So a user who later regrets an import has nothing to go back to. The copy should instead be a normal automatic backup in the backups folder, marked as made before an import, and it should stay there whatever the outcome. Tests that supply their own copy location should behave as before.

Right now BackupBeforeChanges picks a path. If FBackupFileName is set, it uses that path. If not, it asks ImportWorkFiles::NewName for a hidden "restore" working file beside the database. It removes anything at that path and writes the copy with SqliteBackup::SaveTo. The destructor and EndImport both delete the copy afterwards. The one exception is in EndImport: when restoring into the database fails and no custom name was given, the file is renamed to "<base> before import <timestamp>.db" and that path is added to the error. So in the normal case the user keeps nothing. A pre-import snapshot is what people want if they later find the import was wrong.

The backups module already makes dated, reason-tagged copies in the backups folder. I'll let TDatabaseBackups::Make(FDatabase, BackupReasons::Import) create the copy when no file name was supplied. That same file then serves as the restore source if the rollback fails. One copy is enough; taking a second one only to throw it away would waste time and disk. The explicit FBackupFileName path stays as it is, because tests point it at a folder that cannot be written to check that a failed copy stops the import.

To tell the two cases apart I need a flag, FBackupKept. It is true only when the copy came from the backups module. Everywhere that removes the copy now checks it: the destructor, the catch block in BackupBeforeChanges, and the cleanup in EndImport. If Make throws, FBackupKept is still false and FBackupInUse is presumably empty, so the cleanup does nothing harmful. I also reset the flag there so the next import starts clean. In EndImport, a kept backup is never removed. If the restore failed, the error message now names the backup's path, since it is already stored under a proper name. The rename step, its timestamp and the imports it needed (uClock, QFileInfo) all go away. For a non-kept copy, the existing behaviour stays: remove it when restoring succeeded. The flag is cleared alongside FBackupMade.

One thing I leave unchanged is the custom-name case after a failed restore. Before, that file was only removed when restoring succeeded, and that stays true, so it is simply left at the caller's path as before.

The hidden restore working files no longer come from normal imports. Leftovers from older or killed processes should still be cleared, so the app startup and the CLI database opening should probably call ImportWorkFiles::RemoveLeftovers too, not only the importer's constructor. The header comment describing the working files and the copy needs rewording, and so does the comment on SetBackupFileName.

For tests, the existing working-files test should also check that after an import that changes something, TDatabaseBackups::List for the target database returns exactly one backup, tagged BackupReasons::Import. The working-file checks already in that test still have to hold. It would also be worth checking that the backup survives the importer being destroyed, and that the failed-restore message names the backup's path.